When a window takes the program's colour scheme, command buttons keep the system caption colour even when it cannot be read on the scheme's button colour, and option buttons and check boxes can end up the same way. Every such caption should read on its face, and disabled ones should dim in the scheme's colours, not the system's.

ApplyColorScheme applies the roles in order and the window takes BackgroundColor. Command buttons get ButtonColor as their face but keep the system caption colour, which KeepSystemCaption takes from QApplication::palette(). On a dark ButtonColor with a dark system caption, the text disappears. Option buttons and check boxes fill behind their caption with the button role by default, so SetBackColor moves them to the window role. Their caption then sits on the window colour, and that can clash as well.

I will add one pass at the end of the function, after every statement has run. Only then are the face colours final, and a statement that failed and was skipped has not changed them. For each command, option button and check box, I will keep the system caption where it already reads. Otherwise I will pick a colour that contrasts with the face, probably using a luminance measure. Disabled text will be dimmed from the scheme's colours. I will update the buttons comment in the header to match.

Tests should cover three cases. A system caption that reads stays unchanged. A dark face with a dark caption becomes readable. A disabled caption differs from the enabled one and is taken from the scheme.